The host's command functions in XPLMUtilities still only report "unexpected call". XPLMFindCommand and XPLMCreateCommand return null, and begin, end, once and the handler register/unregister calls do nothing. Any plugin that creates or drives commands therefore cannot run under the host. We want these calls to behave as the simulator documents them. Creating and finding commands should return usable handles. Begin, end and once should run the registered handlers. Handlers should register and unregister. Misuse, such as unknown handles, empty names or a duplicate or missing handler, should be noted in the host's log and not silently accepted.

Today every command entry point in this file is a stub. It calls unexpected_call with its own name. XPLMFindCommand and XPLMCreateCommand return nullptr, and the rest return nothing. The file's header comment says plainly that commands are not implemented yet. The log function XPLMDebugString is the only real thing here. The host state already keeps flight loops and draw callbacks, and I'm giving it a command registry, cmds, alongside them. Each entry point needs to become a thin layer that checks its arguments and then defers to that registry.

I'll use the same with_host pattern the display code uses. It takes a call name, and for calls that return a value it also takes a fallback, which is a nullptr XPLMCommandRef. It then runs a lambda against host_state, so a call made with no host still ends up somewhere sensible. That replaces unexpected_call entirely, so the using-declaration changes to host_state and with_host. Logic such as the held state and handler ordering belongs in cmds, not in these wrappers. Only argument checking and the log wording stay here, which matches how the window calls log through h.log.unexpected.

Edge cases drive most of the detail. XPLMFindCommand with a null name should quietly return null rather than dereference it. XPLMCreateCommand with a null or empty name is misuse: it is logged as "no name" and returns null. For XPLMCommandBegin, End and Once, I first check cmds.known(inCommand), so a null or foreign pointer is logged as "unknown command". Begin on a command that is already held, or End on one that is not held, is reported through the boolean that cmds returns. Once has no such state. The calls that run handlers pass h.callbacks_live(), probably so that handlers run only while the plugin's callbacks may be called. Registering a handler needs a known command and a non-null handler that is not a duplicate. Unregistering just reports "no such handler" when remove_handler finds nothing, so an unknown command falls into that same message.

Other parts have to change alongside this. host::drop_callbacks has to count and clear command handlers, using handler_count and clear_handlers, and mention them in its log line, because handlers point into plugin code that is about to be unloaded. The commands themselves can outlive the plugin, the way the simulator's do. The surface test that lists stubs becomes a list of misuses. Create and Find drop out of it as stubs. CommandEnd is exercised with a pointer the host never handed out, not just null, and CreateCommand is tested with an empty name.

The register and unregister parameter is spelled inComand, with one m. That name is odd, but it only matters inside this file, so I'll leave it alone rather than churn the signature.

Tests should pin down several things. Create followed by find must return the same handle. Begin, end and once must call the handlers in the before and after positions with the right phase and refcon. Beginning twice, or ending without a begin, must log the misuse message and not call the handlers again. Unknown handles must be noted and not crash. Removing a handler must stop it being called. Unload must drop handlers with the log message, and a later command after a reload must not call stale code.